When the app is launched a second time, the running instance is supposed to bring its main window to the front. The window manager does not hand it the focus the way it would for the new launch. The main window should present itself with the token of the launch that asked for it, so that it actually gets the focus.

Today main registers shell::single_instance_guard with app::on_second_instance as its callback. The shell offers set_pending_activation_token to hold the launch's token on the side. Both the Win32 backend and the other backend implement it as a no-op, and on Windows that is because there are no activation tokens. The token is never tied to the window that gets shown. I would rather pass it explicitly. show_main_window and a new main-window creator each take an optional activation_token that defaults to empty, and Window::set_focus takes it as a string_view. A stashed pending value in the shell is easy to lose or to apply to the wrong window.

This means the single-instance wiring moves into app as an app-level service built from the arguments. The shell stub goes away in each backend, and the shell/single_instance include goes with it. Creating the main window at resolve_server_url, shown, should live in one place, because both startup and on_second_instance need it. main then calls that helper. Edge cases are a launch with no token, which must behave as before, and an absent main window, which must be created with the token. Tests should pin down that the token reaches set_focus and that normal startup still shows the window unless start hidden is requested.